In the set editor, one click on a row's delete button permanently removes the word along with its picture and recording. A parent's own recording has no copy elsewhere, so a misclick loses it for good. Deleting a row that holds anything should ask first, and answering no should keep the row.

Right now each row's removeButton is wired straight to removeRow(i), so a single click drops the row and, as the test comment notes, the word's picture and recording go with it. Nothing stands between a stray click and losing a recording that exists nowhere else. I want a confirmation step, but one that tests can answer without a real dialog. So I'll follow the existing askOnClose pattern: a replaceable std::function that by default shows a QMessageBox with the row number and word, and a Cancel default button. Only a row that is blank and has no media skips the question, since there is nothing to lose there.

removeRow itself stays unasked, because the tests and other callers use it directly. The test should swap in an answerer, click delete on row 5 twice with answers "no" then "yes", and check that both answers were consumed. The final word order should show that only the second click removed the row.